The Launchpad profile table depends on two namespace-scope vectors, the left-column and bottom-row pad lists. They need constructors that run at startup, unlike the constexpr arrays beside them, so building the profiles before they exist could read empty lists. The MK3-family comment also wrongly suggests the Pro MK3 takes the same 0E 01 / 0E 00 mode switch. Both should be fixed.

At file scope, programmerTopRow, rightColumn and mk2TopRow are constexpr std::array, so they are initialised at compile time. leftColumn and bottomRow are const std::vector, which are initialised dynamically and destroyed at exit. makeProfiles reads them. If anything calls makeProfiles during static initialisation in another translation unit, for example to fill a global profile list, the vectors may not be built yet. That depends on the callers, which I still need to check. Even if it never happens, they are needless global constructors and destructors. They probably stay vectors rather than arrays because they are passed to joined, which takes an initializer_list of std::vector. Turning them into constexpr arrays would mean changing joined and its call sites. The simpler fix is to declare both vectors as locals at the top of makeProfiles, so they exist whenever the function runs. The cost is two small constructions per call, which is trivial. The values and order stay exactly the same: 80 down to 10, and 1 to 8.

I also want to reword the mk3 lambda's comment. The current text reads as if the Pro MK3 takes the 0E 01 / 0E 00 switch. Its manual has no such switch. Its layout select, 00, picks Programmer Mode (11h) and Note (04h). A test should check that the profiles built by makeProfiles still list the same left-column and bottom-row pads as before.